When a radio address fails to open or its audio output cannot start, the player can only report a generic failure, because the engine's own warnings about why it failed never reach the session. Users should be told why a stream failed, and a failed audio output should be recognisable as such. An unused playlist query in the core also needs to go.

Today MpvCore observes properties and forwards end-file, audio-reconfig and property-change events to its listener, and nothing else. It never asks libmpv for log messages, so the reason an address fails to open (DNS, refused connection, HTTP status from the ffmpeg or stream layers) is lost. The core also knows only the loading-failed and unknown-format error codes, not the one for audio output init failure. I plan to request log messages at the "warn" level in Start() and to handle MPV_EVENT_LOG_MESSAGE in Drain(). It passes prefix and text to a new listener callback, OnMpvLogMessage, after a null check on the event data, prefix and text. The callback has an empty default body, so listeners that don't care need no change. The text keeps its trailing line feed, and I note that in the comment. I also add a constant for the AO-init error code, checked against MPV_ERROR_AO_INIT_FAILED with a static_assert like the existing codes.

PlaylistIds() has no callers left because the session no longer reads it, so I remove it here and from the .cpp. MpvSession then overrides the log callback to work out its last error. A test should check that a log event reaches the listener with prefix and text unchanged, that log events with null data are skipped, and that the static_assert holds.